The application cannot open HEIC photos, which phones produce by default, or AVIF images. Users have to convert these files elsewhere before they can view or batch-process them. I want both formats recognised by their usual extensions (.heic, .heif, .hif and .avif) and by their file content. They should decode like any other format, and their size should be readable for listings. AVIF should also be writable, with quality, lossless and metadata options. HEIC stays read-only, and saving to HEIC should fail with a clear message.

The format table is a fixed array of entries. Each entry holds a type, a name, extensions, a default extension, a sniff function, decode and encode callables, a size reader, save-capability flags, a writable boolean and a fallback save type. WEBP is the last entry today, and nothing in the table handles ISO-BMFF images. A new codec built on libheif reads both HEIC and AVIF. So the table needs two entries that share one decoder, and the `ftyp` brands, not the extension, decide what the file really is. HeifCodec exposes separate SniffHeic and SniffAvif functions. Its header says the two never both hold, so each table entry can sniff on its own without the entries stealing each other's files.

The Jpeg2000 family routes encoding through a small wrapper around EncodeAs, because the codec's Encode takes the target type. I follow the same pattern with an EncodeHeif wrapper. HeifCodec::Encode refuses type HEIF with its own text, since no HEVC encoder is shipped. Both rows can therefore point at the same wrapper, and the refusal message comes from the codec instead of a generic table failure.

The HEIF row gets no save flags, the writable boolean set to false, and kTypeAvif as its fallback save type. Saving a HEIC then probably redirects to AVIF, but that depends on how callers use the field, so it still needs a look. The AVIF row carries quality, lossless and metadata flags. Tests should pin down several things:
- The HEIC and AVIF sniffers each accept their own brands and reject the other's.
- An oriented HEIC decodes upright.
- An AVIF written by us reads back in the reference decoders.
- An attempt to encode HEIF fails.
- Damaged files are refused cleanly.